The download page trusts the server to stop sending. When a component file or update package has a listed size, a server that never ends its answer, or one that sends a small compressed body that expands hugely, can fill the disk. The transfer should stop once it is clearly larger than the listed size. Setup or Update should then report a connection error that names the address and the byte limit, and no partial file should be left behind. A file a few bytes over its size should still pass. A size of 0 means the file is not bounded. The MD5 mismatch error should also name the file.

Today the page uses a chunk's listed size, or an update record's catalogue size, only for display. It drives the console bars and the time-remaining text. The transfer itself has no bound, so an endless answer or a gzip bomb keeps writing until the server stops. The existing consoleBars row already accepts a 3000-byte file against a 2000-byte catalogue entry and draws 75 bars. The page is that tolerant of oversized files.

The download manager is gaining a per-transfer bound, passed together with the URL. Its own tests pin the edge cases: an announced length above the bound fails before any byte arrives, one byte past the bound fails, exactly the bound passes, and compressed answers are counted by their decoded size. The page should use that bound rather than checking file sizes after the fact, because a check after the fact cannot help once the disk is full. The bound is the listed size plus 3. Three bytes over is accepted and four is rejected, which keeps some slack for files that differ slightly from their catalogue size. A listed size of 0 must pass no bound at all, since nothing is known about the file.

The failure has to look like a network failure. The message reads "The answer from <url> is larger than the <bound> bytes expected: the transfer was stopped". It goes through the usual connection-error path, so the console shows " +++ Connection error: Setup has encountered a network problem:" in component mode and "Update" in update mode. The partial file must be removed. Of about its listed size, a truncated endless answer could otherwise pass for the package on a later run. The end-to-end tests describe the same risk for update packages.

The consoleBars row with 3000 against 2000 no longer fits that rule, so it changes to a file 3 bytes over: 103 bytes against a size of 100, giving 51 bars. That keeps the "larger than its size" case covered inside the bound. progressText becomes data-driven. One row keeps the listed size of 3000 and the time-remaining pattern. A second row lists size 0, downloads the same trickling answer unbounded, and expects the speed alone. This makes sure a zero size neither blocks the transfer nor produces a countdown from nothing.

The MD5 mismatch messages also gain the file's name, so the user knows which download was corrupt. The message box reads "... (MD5 sum mismatch) in <b>path</b>", the status line reads "Download data of pkg.tgz is corrupt", and the console line ends with "in <path>.". md5Mismatch has to follow these new texts.

A new listedSizeBound test, run in both modes, should pin this down. It covers an endless answer, a compressed bomb, a file 4 bytes over (rejected), a file 3 bytes over (accepted), and, for components, size 0 with a 5000-byte file (accepted). On each progress report it records the largest size of the file on disk, and it asserts that this never exceeded the bound, not only that the run failed at the end. It also checks that finished fires once, that success matches the expected outcome, that accepted files match byte for byte, that failed ones leave no file, and that the printed error names the URL and the bound.